The bookmark panel's C++ class, its name popup and their accessors carry romanized form names like Sioriwin, AddSiori and listBox1, which say nothing to English-reading maintainers. Rename them so the code says what they do. The panel's behaviour, captions and object names must stay exactly as they are.

This header only declares the panel and holds a pointer to it. It forward-declares Sioriwin, returns it from bookmarks() and stores it in bookmarks_. The panel class itself is a QDockWidget that lists bookmarks and owns an AddSioriName popup. I'm renaming the type to BookmarkWindow, its popup to BookmarkNamePopup and AddSiori to AskForBookmark. That last name says the call only opens the name prompt, unlike AddBookmark, which actually stores one. In this file that means updating the forward declaration, the accessor and the member. The public names bookmarks() and bookmarks_ already read well, so I keep them.

I keep the object names "Sioriwin", "ListBox1" and "PopupMenu5" because saved dock state and any lookups by object name probably depend on them. The header comment gets reworded so it still mentions that object name. Everything else that refers to the old names has to follow: the includes, the constructor call, the wentToBookmark connection and the AddBookmark command binding, which should now call AskForBookmark. The tests get the new class and accessor names, list() and menu(). They should still check the popup proposal "しおり" plus the next number and that positions are stored as before.